When a trace is replayed with a SocketCAN interface as the active device, nothing reaches the bus. The replay treats it as "no device" and reports success. Replayed Tracer lines should go out on a SocketCAN interface as the same frames the transmit list produces, including extended IDs and RTR frames.

Today sendTraceFrame switches on deviceKind. It writes a protocol line for the serial kinds and a PEAK message for devicePeakUsb. Every other kind, deviceSocketCan included, falls into the default branch, which returns true without sending anything. The SocketCAN transport has no line or PEAK format. It takes the same three texts the transmit rows pass: ID, DLC and data. The simplest path that matches transmit behaviour is to rebuild those texts from the TraceFrame and call transport.writeFrame. That way ID parsing, extended-ID detection and RTR handling stay in one place and aren't duplicated.

The data text is "RTR" for remote frames. Otherwise it is the first dlc bytes as two-digit uppercase hex separated by spaces, which is probably the format the transmit-row parser expects. writeFrame appears to return nothing, so I report failure through !transport.adapterLost(). A test should replay an extended-ID line, a standard RTR line with DLC 0 and a one-byte line. It should check that each call returns true and that the kernel receives exactly those three frames with the right flags, length and data.